The class dashboard's live list shows every progress file in the folder, including seats left from lessons days ago. They sit there as "Not seen" rows, and the "working" count includes them. Only the seats of the current lesson should be shown and counted, and long absences should read in hours, not in huge minute counts.

Today fillLive takes board_.entries() as a whole, so a file that last changed days ago still gets a row. If it was running, stale() marks it, and the text becomes "Not seen for N min" with N in the thousands. The scripted "working" field reports board_.entries().size(), which counts those old seats too. I want a second threshold, well beyond kStaleSeconds, and I'm taking eight hours as the limit of one school day. Any entry whose lastSeen is at least that far behind now counts as forgotten, whatever its state, so a finished seat from yesterday goes as well. stale() only applies to running entries, so I keep the two tests separate and don't widen it.

The dashboard filters its own list and leaves the board's, so poll() still tracks every file and doesn't re-read unchanged ones. Because the filtering happens only in the dashboard, the "working" field should read the grid's row count, not board_.entries().size(). agoText and the stale label should switch to hours from an hour on. The test should pin down that a fresh entry is not forgotten and that one eight hours older is.